Nested Lock/Unlock on a DX8.1 3D object and its index tables loses writes. A Lock taken inside another one, for example to read a bounding box while the caller is still writing vertices, ends the outer lock early. Vertices or indices written before it or after its Unlock may then never reach the device, or go through a pointer that is no longer valid. Locks should nest. Everything written under any of them should go to the device once, at the outermost Unlock, and Release or Create in the middle of a lock should leave nothing locked.

Today C3DObjectDX81::Lock locks the whole vertex buffer every time it is called and resets the written range. Unlock marks that range, unlocks the buffer and clears the pointer. A nested Lock therefore throws away the span the outer caller had already written. Its Unlock then releases the buffer while the outer caller still expects it to be locked. The index table has the same problem with a single bool, m_bLockWanted, in place of a depth. I still need to check its Unlock body, but the first inner Unlock probably ends the whole lock.

I will replace the flag with a lock count in both classes. Only the outermost Lock locks the vertex buffer and clears the span. An inner Unlock only decrements the count. The last Unlock marks the span and unlocks. The index table keeps its lazy locking in Locked(), now gated on the count. I considered a plain reference count with the begin/end merging kept inline, but the same min/max merge and the same lock-the-span-to-dirty-it code already appear in both classes. I will move them into one small span type with Add, AddAll, Clear and Mark, so the two classes cannot drift apart.

Release and Create have to end an open lock. On the vertex side that means actually unlocking the buffer if the count is above zero, and doing it before the base Create, which may fail and leave the buffer in place. On the index side it only means forgetting the pointer, the count and the span. A test should cover these cases:
- A nested lock with writes before, inside and after the inner one, checking that the union of all of them is marked at the final Unlock.
- The count returning to zero afterwards.
- Release or Create while locked, leaving no buffer locked.